The test suite only builds and runs on POSIX systems. The main-scene save-message tests call mkdir from sys/stat.h and use unistd.h's geteuid to decide when to skip permission rows. On Windows there is no unistd.h and no geteuid, so the file fails to compile. These tests should build on Windows too. Any permission-dependent rows should be skipped there with a stated reason, just as they are for the superuser on Linux.

Today the save-message test includes unistd.h. Its "FolderInTheWay" case swaps the database file for a directory with mkdir(path, 0755). Rows marked onlyPermissions are skipped when geteuid() returns 0, with the fixed text "permissions do not bind the superuser". On Windows all three of these are POSIX-only.

For the directory, std::filesystem::create_directory is portable and already used elsewhere in the tests, so I'll assert that it returns true. For the skip, I don't want a _WIN32 branch in every test. The supply database tests need the same check, so I'm putting it behind a shared helper in platform_limits.h. It returns an optional reason string: on POSIX probably "superuser", on Windows something like "no POSIX permission bits". The row then skips with that message.

The condition must still require row.onlyPermissions. Otherwise rows that don't depend on permissions would be skipped on Windows or as root. sys/stat.h stays for now, since other uses of it may remain. The test rows' expectations don't change. What they must pin down is that the path and reason messages appear and the tool keeps running.